When a file system reader shortens a file to the data the image actually holds, the mounted drive still serves it as a complete file. The truncation goes unnoticed, so a reader copies a short file believing it whole. Such files should fail to open instead, the same way a hard link whose target is missing already does.

Today the ext2 walker in AddEntry handles two kinds of damage. When `inode->sizeCut` is set, it counts the file in `report_.oversizedFiles`. When `SoundExt2Blocks` returns fewer blocks than wanted, it trims `item->size` to the sound blocks and counts the file in `damagedBlockMaps`. Both cases are reported only at the image level. Nothing on the item says its data is partial, so the drive's Open has no way to tell it apart from an intact file.

The approach is a per-item flag, `kDamagedData`, that Open checks alongside `kLinkToNowhere`. I'd rather fail with EIO than serve the trimmed size, because a short file that looks whole is the worse outcome. Here I set the flag in both ext2 branches. The other readers need the same marking wherever they cut a size or lose a map: FAT, NTFS runs, HFS forks, WIM, ISO and UDF. A test should check that a cut ISO file carries the flag and that an intact file does not.